The download window fetches only one recording at a time. Collecting several means repeating the whole exchange for each number and watching over it. A batch exists on the command line, but not in the window. I want to ask the window for a list such as "1-3", choose a folder once, and be asked only once whether to replace files that are already there. Then I want a table that shows, for each recording, what it came to, its file and a short check of its readings. I also want to be able to stop part-way without spoiling the next download, to open the folder, and to open a complete recording's plot from its row, all of it usable with a screen reader.

Today the download tests drive one recording through the `Connected` fixture: a fake logger, fake prompts for folders and questions, a beeper, and `clickButton` on named controls. The batch logic behind the headless mode is being reshaped so that a window can use it. `runBatch` now returns a `BatchRun`, tells a `BatchObserver` when each recording starts and ends, accepts a stop request, and `checkSummary` turns a recording into the same phrase a plot check gives. These tests have to pin the window that sits on top of that. They exercise it only through its named controls, so the tests do not depend on how it is built inside.

I build a `Collecting` fixture on `Connected`. It gives logger 1 two recordings: a sound one of six lines, and one of seven lines with a three-hour jump. Number 3 is left absent. The fixture presses `cmdCollect`, types the list into `txtRecordings`, feeds the fake folder dialog a temporary directory, and presses `cmdCollectStart`. The reading generator adds 180 minutes for a -1. So the gap runs from 00:20 to 03:30, which the check should describe as "1 gaps, longest 3 h 10 min".

The data-driven cases are a plain run, a file for recording 2 that is kept, the same file replaced, and a stop in the middle of recording 2. In every case I expect exactly one folder request. I expect one overwrite question only when a file exists. I check the number, state and check columns as whole lists. The file column should show the bare name, with the native full path as its tooltip. The closing label should read a summary with the folder's native path, and the same text should be its accessible name. I also check the file contents, that no file appears for 3, and that two beeps sound.

The stop case is the delicate one. I slow recording 2 to 25-character pieces three seconds apart. From the pump hook, once exactly one line has arrived and Stop is enabled, I check that the data box follows that recording, then press Stop. The one line that arrived must be kept under `DataFile::incompletePath`, and "D3," must never be sent. Afterwards the port stays open, the title still says CONNECTED, and Start and the main Download button return while Stop goes grey. A single download of recording 1 must then come out clean. That proves the leftover of the stopped recording was drained, not mixed into the next download.

While recording 2 or 3 is being requested, I also snapshot the states and the progress label. This confirms that rows still to come show "waiting", that the current row shows "downloading", and that the time estimate appears. At those moments neither Download nor Start may be enabled, because only one exchange may use the line at a time.

A second test runs "2,3" and checks that Enter on row 2 opens a plot named `plotOfRecording2` holding seven lines. Enter on the empty row 3 must open nothing. I look for that plot both as a child and among top-level windows, since which one it is still needs deciding. The test ends with accessibility: every control must have a name, and the check cell must be readable through the table interface. Opening the folder is caught with a desktop URL handler, which keeps the test from launching a real file manager.